Animated pictures in the HTML view freeze when part of the panel is repainted. This happens, for example, when another animation repaints only itself. A partial paint should not stop pictures it never touched. Images that are still on screen should keep moving, and those scrolled out of sight should stop until a paint shows them again.

Right now TSectionList::Draw clears Painted on every animated TImageObj before drawing the cells. A paint with a small clip therefore marks every picture outside that clip as not painted, and TCell::Draw never reaches them to set it back. I take it that AnimationTick skips frames for pictures that are not painted, so those pictures stop moving. The fix is to build each image's on-screen rectangle from DrawX plus x, DrawY minus YOff, and ObjWidth/ObjHeight, and clear Painted only when that rectangle intersects the clip.

That leaves a gap: a picture scrolled out of view would keep Painted true and keep animating while unseen. So ThtmlView::AnimationTick has to clear Painted for images whose rectangle misses the whole paint panel, with the horizontal scroll offset included. A test should paint a strip that misses the first image and check that first.Painted is still true afterwards.